Uninstall deletes files and directories wherever a "Main" line's path leads, even when a folder under the module's directory is a link pointing outside it. A user's own files can then be deleted. Such paths should be refused and listed as "Could not delete", the same as paths using "..".

Today deleteInstalledFiles and removeDirectories check only IsPlainDrivePath on the expanded directory. That rejects relative paths and "." or ".." among the names, but a symlinked folder such as Main\data leading to an outside folder passes. Deleting Level1.dat or the sub directory there then removes the user's data. The install side needs the same guard, and its tests cover both module and base directory links. So I want one shared check rather than a separate symlink test in each place. KeepsItsPlace takes the raw line value, to find which base (Vyst or Main) it was written against, and the expanded path. It does the drive-path check and then, when there is a base, requires the path to stay below it, with links resolved.

For directories I pass the path with a trailing separator, so the final name counts as a directory and its link is followed. For files, the last name is not followed. A test should link Main\data to an outside folder and expect all three lines to be listed with the outside contents intact.